Reading and saving the ranking file each use their own hand-written file handling, separate from how the settings and replay files are read and saved. The ranking code never warns when a ranking file exists but cannot be read: an unreadable file, a directory or a pipe in its place is quietly treated as an empty table. It also has no size limit of the kind other game files get. I want ranking loads and saves to behave like the other game files: the same guards, the same warnings, and the same crash-safe replacement on save. A missing file should still be created empty.

Today LoadRankingFile opens the path with O_CREAT and O_NONBLOCK so a missing file is created and a FIFO cannot stall the scene. It then fstats the descriptor, silently returns if the file is not regular, and reads 512-byte chunks into a line buffer, parsing up to kRankingRows lines. SaveRankingFile formats the non-zero rows, runs fchmod 0644 on a mkstemp temporary, writes the rows to it with its own WriteAll, then runs fsync and rename, and finally fsyncs the containing folder using a local FolderOf. The same temporary-and-rename sequence existed, slightly differently each time, in the settings save and the replay store. The shared file helpers now offer ReplaceFileAtomically and a guarded whole-file read keyed by FileKind, so the ranking copy is the one left to fold in.

For loading, I still need the "created empty when missing" behaviour, but the shared reader will not create anything. So I first try open with O_CREAT | O_EXCL. If that succeeds, the file did not exist, the table stays as it is, and I close and return. Otherwise I call files::ReadWholeFile with FileKind::Ranking. On failure I pass the error to files::WarnFileProblem and return, so a directory, a too-large file or a permission problem at the path now produces a warning instead of silence. If the exclusive open fails for a reason other than the file already existing, the read will fail too and warn, which I think is the right outcome. I am relying on the shared reader to refuse non-regular files without blocking on a pipe, and that still needs a look. The size limit for the Ranking kind comes from FileSizeLimit, and its value should be checked against what a ten-row table can hold.

Once the whole file is in memory, parsing gets simpler. A single loop over the bytes replaces the chunked read, with no EINTR handling and no descriptor to close. The line rules stay as they are: only the first kRankingRows lines count, each line is kept up to one byte past kMaxLineLength, and a last line with no line feed is still parsed as a record.

Saving becomes one call to files::ReplaceFileAtomically(path, bytes). On failure the Tr("Write Error.") debug message still appears and the function still returns false. The shared version keeps the same mkstemp, fchmod 0644, fsync, rename, unlink-on-failure and folder-fsync steps. It also records the errno that caused the failure, and it turns a zero-length write into EIO instead of a bare false. I do not pass an error string here, because the ranking screen only shows its generic message. The settings save does use the string form with an error pointer, and the replay store uses the pointer-and-size form.

With the local WriteAll and FolderOf gone, the anonymous namespace holds only the parsing helpers. The file needs the SafeFile header, and std::vector must be available. I should check which POSIX headers are still needed: ::open and ::close remain for the create check, while stat and the write calls may no longer be used.

Tests should cover these cases:
- A missing file is created empty and the table is left untouched.
- More than ten lines yields exactly ten rows.
- A final line without a newline is parsed.
- An over-long line is cut off rather than overflowing.
- A directory or FIFO at the path returns promptly with a warning.
- A file above the ranking size limit is refused.
- A save and load round-trip gives back the same rows, and a failed save leaves no temporary file next to the path.